Today the program only goes through its proper close when the user closes its window. A SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C in a terminal, a closed terminal) kills it outright. So does the window being destroyed by another X client or the display going away. A first start's held-back store may never be made, the application's activities are not written, and the single-instance socket is left behind for later starts to trip over. These endings should run the same close as closing the window and exit 0. A lost display should run as much of that close as it can without the display and exit 1.

Right now `run` sets up the single-instance socket and hands it a lambda that forwards requests to `handle`. It calls `exec`, then resets `instance` and the host. `exec` loops until `running_` is false, then settles and calls `driver_->terminate()`. That whole close path depends on the loop ending through a window close or `quit()`. A termination signal bypasses it with the default action. A window killed by another client, or a lost display, probably ends the process from somewhere in the windowing layer without it either. The store a first start held back, the written activities and the socket's removal all get skipped.

For signals, I want them blocked and turned into something the loop can wait on, rather than handled asynchronously. The blocking has to happen in `run` before `open`, so that every thread the window starts inherits the mask. The host then watches the signal descriptor through the native window's wait, and `exec` checks it each turn in `signalled()`, logging which signal came. If taking the signals fails, I only log a warning and run as before. I move the close itself into `end()` so it can be reached from two places. After the loop ends, it settles if needed, terminates the driver and drops the instance so later starts stop reaching this one. The display-lost handler also needs it, but that handler never returns to the loop, so `end()` must be idempotent; an `ended_` flag with `std::exchange` covers that.

The socket therefore has to move into the host. `serve` takes ownership of it and wires `handle` with `this`. The destructor also resets `instance_` first, for paths that never reach `end()`. `run` no longer resets the instance itself. The display-lost path must skip what needs the display, mainly the clipboard hand-over in the destructor, and should exit with 1. The header comments for `run` and `exec` need updating to say all this.

Tests should start the program on a private display and check two things. SIGTERM, SIGINT and SIGHUP each end it with status 0, with the first start's store made and the socket gone so a next start is a first start again. Destroying the window from another client also ends it with 0. Key and click helpers are useful outside the clipboard fixture, so I pull the key helper out and add the click one, both as free functions.